The benchmark's figures for how much memory the customer list and the sales list add are taken from the resident size, after forcing the allocator to hand free pages back to the system. The program never does that itself, so these figures describe a process that does not exist in use. They also tie the benchmark to glibc. The aim is for these lines to report what the lists actually hold: memory that rises when rows are kept and falls when rows are given back, whether or not the allocator returns pages to the system. The peak resident size should still be reported.

Today, after the window is shown, the benchmark calls malloc_trim(0) and reads VmRSS from status. It does the same after the customer list opens and again after the sales list opens. It then prints the differences in MB as what each list adds and what the two add together. The trim exists so that the resident size shows what the lists keep rather than what their loading left free in the heap. But the trim is something this program would never do, so the numbers are partly produced by the measurement. The glibc-only malloc.h include exists solely for it.

I plan to measure the heap in use instead, using the benchbook::heapMb() helper, read at the same three points. Bytes in use drop as soon as rows are freed, without any trim, and that is what the comments should now say. I keep VmHWM for the peak, because peak resident size is still a useful figure and the closing printf still prints it. The three labels change from "RSS, MB" to "heap in use, MB". The subtraction becomes plain double arithmetic because heapMb already returns MB, so the division by 1024 goes away. The raw columns, the bytes of the listed values, stay as they are.

The other benchmark's Memory struct needs the same treatment. There, start no longer trims and records heapBefore alongside the RSS before, and stop sets after from the heap difference. The copy made for the fill measurement must also carry heapBefore over, or its after would be wrong. Fragmentation and arenas no longer inflate the numbers, but freed memory kept by the allocator now counts as not held, which is the meaning I want. heapMb needs a check that it reports bytes in use and not the arena size. A run should show the "adds" figures tracking the raw byte counts.